Right now the game host can put results into a player's statistics whenever it likes. A result message counts even when no game was started, when the player was only watching, and every time it arrives. It can also be charged against any number of opponents. Only a game the client itself saw begin while the player held a seat should count. It should count once, and only against the seated players who were there at the start, up to five. Results sent by a host who misbehaves must not corrupt the saved statistics.

Today the statistics code records a result against a client object and reads that client's current player list when the result arrives. The old statistics test shows this: it adds players to a client and expects "alone, also with a watcher in the room" to record nothing. The client probably passes every incoming result message straight on to the view's RecordGameResult. I see no check on this path that a game was started, that the player was seated, or that the result was already taken. So the host decides when results happen and, through the room list, against whom.

I want the client to take a snapshot of the opponents when GameStarted runs. This applies only if Me exists and is not pfJustWatching. It skips watchers and the player himself and caps the list at a fixed maximum of five. The first result for that game goes to the view and the snapshot is then cleared, so a repeated message does nothing. I considered checking the live player list when the result arrives, but the host controls that list and it changes during play, so the snapshot is better. To fit this, TScrivStatistics::RecordGameResult has to take a list of names instead of the client, and it no longer needs the room client header. Its own test then passes names directly, including the case-insensitive "me" and empty names.

The client test needs to pin down several cases: a result with no game started records nothing. A game started while watching records nothing and leaves the opponent list empty. A seated start with a watcher and ten more players yields exactly the maximum number of opponents and leaves the watcher out. Two result messages record once. The result should also carry a score of 2147483647, so parsing at the int32 limit is exercised.